The atomic file writer and the whole-file read helpers sit in the quillbox namespace, even though they live under fileio and serve several components. Callers should be able to refer to them by the fileio namespace, which matches where they live, so the code is easier to find and read.

Right now the delimited export code takes a quillbox::AtomicFileWriter in ExportDelimitedToWriter. WriteDelimitedFile passes its bytes to quillbox::WriteFileAtomically. The helpers are included from "fileio/atomic_file.h", so the namespace does not match the directory. The settings store also sits in quillbox and calls these helpers unqualified. That hides which component they belong to. I'll move the atomic file code into namespace fileio. The settings store gets its own settings namespace and qualifies its fileio calls.

In this file only two spots change. ExportDelimitedToWriter gets the fileio writer type, and WriteDelimitedFile gets the fileio call. The export header's forward declaration has to move to namespace fileio with it, or the declaration and the definition won't match. The import code changes too: ReadWholeFile, DecodeToUtf8 and IsValidUtf8 all move. The other callers need the rename as well: the export command, the registration writer, and the tests that use SetFailAfterBytesForTesting. The old name should be dropped outright rather than kept as an alias, so stale references fail at compile time. No behaviour changes. The existing failed-write tests should still pass, showing the old file survives a failed write.